In a grouped file list, selecting from the first file to the last splits into one piece per group, and shift-clicking across a large list is probably slow. Such a selection should act as one plain range over the shown rows, while groups still fold and unfold and tests keep checking that each group starts expanded.

The duplicates check in the ListCommands sort-menu test assumes groups are top-level items with their files nested under them. It expects model.rowCount() to equal the number of duplicate groups, treats model.index(row, 0) as the header of group row, and asks window.fileList()->isExpanded() whether that group is open. Once group headers and their files sit together as flat rows in display order, with fold state held in the model, all three assumptions break. The row count then includes the files, and the view's own expansion state no longer says anything about groups.

I fetch the headers with guitest::groupRows, which returns the group rows in display order, and compare their count to dups.size(). For each group I then check model.isExpanded and labelSpansRow on headers.value(row). I use value() rather than at() so that a count mismatch shows up as a clean test failure instead of a crash. The membership checks per group stay as they are.